Photos taken on grey or unevenly lit paper get analysed badly, because parts of the background are counted as leaf. Users need a "Correct background" option in the main window that evens out the paper of pictures opened or reloaded after it is turned on. The choice should be remembered between sessions. The results should also note whether the picture analysed was corrected.

Today the main window header declares the canvas, opener and selector as members, along with a row of panels in the top strip. Nothing sits between reading a picture and handing it to the canvas. The opener calls the canvas's own load, or gives it a prefetched image directly. I am adding a corrector member that lives next to the opener, which gets a pointer to it, so that every read goes through one spot before the canvas sees the image. The corrector has to be a member of the window, not something owned by the opener. The analyze command, the picture-set command and the results table all need to know whether correction was on and what happened to the last picture. So the window exposes a const accessor, and AnalyzeCommand takes it through its controls struct.

The checkbox also has to be a public member, next to the other panels. The top strip has no room at the minimum width, so the box goes in the tab row's corner instead. When the saved setting is restored at startup, the box's signals are blocked so that restoring does not write the setting back. The corrector is then enabled directly. Tests should check that turning the box on affects only pictures read afterwards, both prefetched and direct reads. They should also check that the setting survives a restart.